The MQTT windows reuse the rule-table grid for lists that have one row per item, not rule tables. Today those grids still honour the jump-on-Enter and double-click-title auto-size options. Those behaviours make no sense in a plain list grid, so those grids should ignore both options.

Right now RuleTableView always consults options_: titleDoubleClicked resizes column - 1 whenever doubleClickAutoSize is on, and keyPressEvent sends Enter (Return or the keypad Enter) to jumpOnEnter whenever enableJumpFieldTables is on. It consumes the key even when the cursor can't move. Those behaviours are meant for rule tables. The new MQTT broker, set-topic and bridges windows probably show list grids built on the same view. There Enter should do nothing special and title double-clicks shouldn't auto-size. I'd rather not fork the view or subclass it for one flag. I'll add a per-instance usesOptions_ that defaults to true, so every existing rule table keeps its behaviour. Then a setter lets the list grids opt out.

The flag only gates the option-driven branches. With it off, Enter falls through to the rest of keyPressEvent. The doubleClickActions_ map is a separate path, and whether it stays reachable from a title double-click needs a look in that code. The MQTT windows still have to call the setter on their grids. A test should check that with the flag off, Enter doesn't move the current cell even with enableJumpFieldTables on, and a title double-click leaves the column width alone. With the flag at its default, both behaviours should stay as before.